When connecting to an rfc2217:// or tcp:// URL on Windows, the host name lookup runs inline and blocks. A slow or unresponsive resolver can hold the program for seconds or indefinitely. During that time Ctrl-Q is ignored and the --timeout is not honoured, because keys are read and the time limit is checked only after the lookup returns. The lookup should be interruptible in the same way the later connect and I/O waits already are: Ctrl-Q or the overall timeout should end it promptly. A lookup that fails normally should still report its reason, as it does now.

Today `win_net_connect` calls `getaddrinfo` directly and only moves on once it returns. Everything after that already cooperates with the user. `win_net_wait` ties an event to the socket with `WSAEventSelect`, then loops on `WaitForMultipleObjects` over that event plus the console handles from `console_wait_handles`. It drains keys through `console_read_keys` and stops on `quit_requested()`, `time_limit_passed()` or the deadline cut by `time_limit_cut`. The resolver is the one wait that sits outside this loop, so a hanging DNS server freezes the program. Ctrl-Q and --timeout do nothing until it answers.

`getaddrinfo` has no cancellation hook I want to depend on here. So I run it on a thread of its own and wait for it with the same key-aware loop. To avoid a second copy of that loop, I lift it out of `win_net_wait` into a helper, `event_or_keys(HANDLE, deadline)`. It returns true when the event fires and false on the deadline, the time limit, quit, a timeout or a wait failure. `win_net_wait` then reduces to checking `happened(...)` first and falling back to the helper. Cleanup of the event and the return to plain non-blocking use stay as they are. The lookup waits with `deadline::never()`, because the helper already honours the global --timeout through `time_limit_passed` and `time_limit_cut`. Bare connect timeouts apply only after resolution.

The hard part is ownership once the waiter gives up. The thread may finish long after `resolve` has returned, or never. I therefore detach it and share the state through a `std::shared_ptr<lookup>` holding a mutex, a done flag, the result code, the address list and a manual-reset event. The thread copies host and port by value, so it never points into a `NetUrl` that might be gone. It publishes its results under the lock and sets the event. Whoever drops the last reference runs the destructor, which frees any address list still held and closes the event. On success `resolve` takes the list out and nulls the field, so the caller owns it and the usual `freeaddrinfo` after the connect loop stays correct. If `CreateEventA` fails, I report that rather than spawning a thread nobody can wait on.

After the wait returns, I decide by looking at `done` under the lock, not at the helper's return value. This covers a race where the thread finishes just as a key or the timeout wakes the wait: a completed lookup is used, not thrown away. If it is not done, the caller gets "Interrupted" and the thread finishes alone. A real resolver error still goes through `reason(result)` as before. The hints stay as they were: unspecified family, stream sockets, TCP and numeric service.

The POSIX connector gets the same treatment with a pipe in place of the event and its own fd wait. I keep both sides shaped alike so they read as one design. I still need to look at how callers print `why`, so that "Interrupted" after Ctrl-Q does not read like a network fault.

Testing a hanging resolver is awkward. A test should at least pin down that a numeric host still connects through the threaded path. It should also check that an unresolvable name still yields the resolver's reason rather than "Interrupted". If the harness can run a short --timeout against a lookup that never answers, it should assert that the connect returns near that limit. Probably it should also assert that the program exits without leaking or crashing while the detached thread is still outstanding.